Driver opcodes are passed around as raw int32_t values. Every comparison and switch needs a static_cast to or from Opcode. That makes the code noisy and lets any integer slip through where an operation is expected. Driver entry routines, destroy hooks and the instance's remembered operations should carry the Opcode type directly, so the compiler checks them.

Today the DriverEntry signature, FileBlock::destroy_hook, and DriverInstance's last_op and record_op all use int32_t. A missing operation is 0. Callers like RunDriverCall, the state save/restore code and Position cast back and forth: static_cast<int32_t>(Opcode::kDESTROY) going in, and static_cast<Opcode>(opcode) in switches. The root cause is that the header declares the opcode slots as plain integers. Every consumer inherits the casts, and nothing stops a mismatched integer. I change the types at the header. An explicit "none" value is needed for the zero default. I use Opcode::kNone, so checks like record_op != 0 become record_op != Opcode::kNone. That probably assumes kNone is the enumerator that stood for 0 before.

Every driver entry has to change with the header. AsciiDriverEntry is one, and the other drivers still need a look. Destroy-hook implementations and SavedState, which copies last_op and record_op, change too. Small helpers that took a cast, such as IsSequential and the key check in RunDriverCall, can move to the opcode table's flags and rows while I'm there. Tests should confirm that an instance with no recorded operation restores without replaying anything. A sequential record_op (NEXT, PREVIOUS, SKIP) should still take the reset-and-step path, and QUERY_VIEW should still return 0 early.